Replay only recognises GPS-only logs. A track recorded by a multi-constellation receiver writes "$GNRMC", "$GNGGA" and the like, and these are not treated as epochs. The replay then finds nothing to step through. RMC and the other sentence types should be recognised whatever the talker. Any VTG the replay makes up should carry the talker chosen in the settings, not a fixed "GP".

In ReplayTick, readRmcLine tests the current line with contains("$GPRMC") or startsWith("$GPRMC"), depending on its flag. passThrough stops at the next line that contains "$GPRMC". With a "$GNRMC" log neither test ever matches, so the epoch boundary is never found. I'll switch both to zv::containsSentence and zv::isSentence with the type "RMC". That keeps the existing split between "anywhere in the line" and "at the start". It also matches what the loader and classifyLogLine are moving to, so that counting, seeking and ticking all agree on what an RMC is.

When the log has no VTG and the VTG box is selected, passThrough makes one with synthesizeVtg from the epoch's RMC. That function now takes a talker, and I pass m_s.outputTalker, which the loader fills from the settings file. I should still check that this value is set before replay starts. Tests should cover a "$GNRMC" log stepping epoch by epoch, junk before the RMC still being found, "$PGRMM" not counting as a talker sentence, and the synthesized VTG carrying the configured talker.